A PNG that uses a colour palette with a transparent entry must keep its transparency wherever a report shows it. The transparent background has to let both the page and any picture drawn beneath it show through. This must hold on the preview sheet at every zoom and on paper. When the sheet shrinks the picture, its thin lines should blend with what lies behind them rather than vanish or turn solid. Palette PNGs are a common format for logos, so a report should look the same on screen as in print whatever format the logo was saved in.

The picture tests cover loading and counting picture uses, but nothing checks a palette PNG with a transparent entry, and nothing checks it both on the sheet and in the printed PDF. Such an image has several places where transparency can quietly be lost. Converting it to a plain RGB format drops the alpha. A scaled draw that ignores alpha fills the background black or white. A PDF path that writes the pixels without a soft mask loses it too. I need one test that exercises all of these together.

I'll build a report on an A4-shaped page. A black 40 by 8 picture sits at GOTOXY(20,20), and the palette logo is drawn over it at the same spot. The logo's top-left background then covers black, and further in it covers bare page. The logo is written by a helper that also serves the paper-match tests, so it belongs in a shared test header and not in a local copy. To sample a logo pixel, I map logo pixel coordinates to page pixels. One logo pixel is 15 twips, which is 15 × 210 / 11906 mm, and the page image spans 209 units across its width, so I scale by that. I render the sheet with ZoomedA4Sheet at zooms 1, 2, 2.5 and 4. For paper, I rasterise the PDF once per zoom with pdftoppm in grey at 96/zoom dpi, so both images are about the same size.

At each zoom I check three points on both surfaces. The logo pixel at (5,4) must be dark, below 100, because the black picture shows through. The pixel at (60,40) must be light, above 200, because the page shows through. The pixel at (30,30) must be dark, because the square is drawn. The fine rulings at (92,30) need more care. Only the sheet promises smooth reduction, and only when it actually shrinks the picture. So I test that the value lies strictly between 60 and 200 on the sheet at zoom 2 and above. I skip that check at zoom 1 and on paper, where a PDF viewer samples however it likes.

One edge case: pdftoppm may fail or produce no output, which gives a null image. I assert that the image is not null before sampling, so a failure reads as a failed check and not as a crash. Every check carries a SCOPED_TRACE naming the surface and the zoom, so a failure shows at once where the transparency was lost.